The test HTTP peer sleeps through any reply delay a test sets. Tests therefore cannot tell whether a client gave up before the reply was sent, and the peer's shutdown waits for long delays to finish. I want pending delays to end as soon as the peer is torn down. I also want each recorded exchange to show whether its answer was actually released, so a test can assert that a cancelled request did not wait for the server.

Right now the Post handler records the exchange under `mutex_`, then calls `std::this_thread::sleep_for(answer.delay)` when the delay is positive, and only then fills in the response. Two things follow from that. A 30-second answer keeps a handler thread asleep after the test is over, so `~TestPeer`'s `server_->http.stop()` and `thread_.join()` probably stay blocked behind it. Nothing records whether the delay ever ran out either, so a cancellation test cannot show that the client returned early.

I'll replace the sleep with a wait on a `closing_` condition variable, with a `closed_` predicate, under `mutex_`. The destructor sets `closed_` under the lock and notifies everyone before it stops the server. A zero delay just checks the predicate and returns. I keep the index of the exchange when I push it, and after the wait I set `answered` on that exchange while still holding the lock. That makes the flag consistent with `exchanges()`.

The header needs the new members and the include. The transfer-cancel test should pin down that the held request has `answered` false and ends with "Callback aborted", and that a request cancelled before it starts does the same.